The screens of the calculation libraries, starting with capital gains, have no coverage in the in-frame screen tests. Only the main interview's screens are checked for showing the right class without error dialogs and with text, tables and widgets that fit and do not overlap. Library screens should get the same check, hosted the way their library hosts them, so that layout regressions there are caught.

Today EveryScreenShowsWithItsWidgets walks the interview's own screens inside the frame. It checks that each one appears, that no dialog is raised, and that ExpectTextsFit, ExpectTablesFit and ExpectNoOverlaps all pass. A library part such as CapitalGainsPart has its own screen list, and those screens are only meaningful while the part is hosted. Hosting swaps in the library's navigator nodes, so LookFor forces picture kinds to the navigator, and navigation leaving the part is diverted. The existing loop therefore can't reach these screens in a realistic state. I'll add a sibling test that iterates over a list of parts, currently only capital gains, so more libraries can be added later.

For each part the test calls HostModulePart first. Then, for each ModuleScreen, it discards the frame's screen, resets Navigation() to a fresh NavigationState so state from the previous screen doesn't carry over, and shows the screen by number. It asserts a screen exists and that its ClassName matches s.screenClass.name, and expects no dialogs, clearing them after each screen. It then runs the three fit checks. At the end it discards the screen and calls EndModulePart, so no hosted state leaks into later tests. The dialog message dereferences front() only when the expectation fails. That is fine in practice, though it would misbehave if Shown() were empty at that point.